Listing never probes devices reached through saned ("net:HOST:DEVICE"): the whole net backend is refused. Such a device should instead be probed, or not, exactly as its remote backend would be locally. This should hold for IPv6 hosts in brackets and for chains of saned hosts, so that shared scanners report their units like local ones.

Today probeSafe takes backendOf(name), which is the text before the first ':'. For a shared device that text is always "net", and the probeRules entry for net is false. The reason it gives is that saned's open is the remote backend's open. That is true, but it means the right rule is the remote backend's rule, not a blanket refusal. So I will add remoteDevice, which strips "net:HOST:" repeatedly until the backend is no longer net. probeSafe then looks up the backend of that result.

The host is the hard part. An IPv6 address contains colons, so when the host starts with '[' I look for the next ':' only after the ']'. If the bracket is unclosed, there is no colon after the host, or nothing follows the colon, I return the name as it is. Its backend then stays "net", and the net rule is still false, so a malformed or deviceless name is not probed. The net rule's reason text changes to say that. Tests should cover plain hosts, IPv4, bracketed IPv6, nested net chains, and each malformed case falling back to the input.